The fingerprint benchmark only ever measures a 20,000-finger gallery, but a large site's terminal enrols up to 100,000 fingers. We have no figures for how long preparing such a gallery takes on all cores, how much memory each enrolled finger costs, or how fast the terminal's own best-candidate search runs at its default threshold at both sizes. The duplicate check also uses a hard-coded enrolment threshold copied from the product, which can drift from the real value. The benchmark should report these figures and take both thresholds from the product, so the numbers describe what terminals actually do.

Right now the benchmark builds 20,000 search templates in one parallel block. Each worker seeds its own `std::mt19937` with `w + 1`, displaces a real template from another finger, and wraps it in a `fpkit::SearchTemplate` in the same step. The pointers go into `list`, which the probe searches at `kSearchThreshold`, and the duplicate check runs at a literal 100. Because displacement and preparation happen together, I cannot time preparation on its own. Nothing is ever sized for a large site.

I will grow the gallery to a large-site size of 100,000 and split the work into two passes over the same parallel loop. The loop becomes a small `onEveryCore` helper that calls a work function with the index and the worker number. The first pass only fills `moved` with displaced templates, using one generator per worker kept in a vector and seeded as before. The second pass constructs the search templates, and that pass alone is timed. Each worker still visits its indices in the same order, with the same seed, starting from the same first index. So the first 20,000 entries should come out as they do today, assuming `displaced` draws the same amount of randomness per call. That keeps the existing 20,000-finger figures comparable. I take `list` as the first `kGallerySize` pointers of the full `largeList` rather than building a second gallery.

For memory per finger I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I read it just before and just after the preparation pass, so the displaced templates are already resident and drop out of the difference. What remains is the search templates, their heap blocks and allocator overhead, which is roughly what a terminal pays per enrolled finger. The figure is page-granular and can be skewed by the allocator keeping or reusing memory, but over 100,000 fingers that averages out enough. If /proc cannot be read, the function returns 0 and the result is meaningless. That is acceptable for a benchmark meant for Linux hosts, but I should keep it in mind when reading odd values.

The thresholds should come from the product rather than be copied. I will include `biometrics/fingerprintkit.h` and use `kronivo::kEnrolmentScoreThreshold` for the duplicate check and `kronivo::kTerminalScoreThreshold` for the new search. I still need to confirm the enrolment constant equals the old 100. If it differs, the duplicate-check figure shifts and that should be noted. The build must also see that header from this target, which needs a look.

The terminal search calls `fpkit::identifyBest` with the probe, the enrolled list, the terminal threshold and `threads`. It takes the median of five runs, as the other measurements do, at both 20,000 and 100,000. Each hit's index plus one is folded into `checksum`. That keeps the optimiser from dropping the calls and makes the result visible if the best candidate changes. The new output lines follow the existing `name: value unit` style so whatever parses the output can pick them up.

To check it, I will run the benchmark and confirm the existing 20,000-finger search and duplicate-check figures and their checksum contributions stay consistent, which tells me the first 20,000 templates match. The checksum should also be identical across runs. Memory per finger should be a plausible positive number in kilobytes, and the 100,000-finger search should take roughly five times as long as the 20,000 one.